dunvel-watch, the wrist companion of the Dunvel quiz game, only runs headless today. It listens on the link socket and logs each screen and haptic, but it never shows the face. When a display is available, it should open a window with the watch face. A click should act as a tap, and the wheel and arrow keys should turn the crown. Escape or closing the window should end it. Users need to pick the case size (41mm, 45mm or 49mm) and the scale, and to dump the painted frames as numbered PNGs. This is for seeing and testing the UI on Linux.

Right now parseWatchCommandLine sets a headless flag that describes itself as the only mode, and watchMain calls runApp(loop, out) and always returns 0. The runApp declaration promises a headless log of screen changes and haptics, and nothing more. The window work lives in runApp, so this file only has to pass the options through and report the outcome. I change the call to runApp(loop, *options, out, err) and return its status. runApp returns 1 when it cannot get the window or the frames folder, and writes the reason to err. That failure has to reach the exit code. I still stop the demo and the session and print "stopped" before returning, so cleanup happens either way.

On the command line, --headless keeps its name and now means "no window even when $DISPLAY or $WAYLAND_DISPLAY is set". Logging continues in both modes. I add --size, checked with IsMember against the three case sizes and defaulting to 45mm, and --scale, limited to the range 0.25 to 8 and defaulting to 2. The help text says a 45mm face at scale 2 is 396x484 pixels, so that figure has to match what the renderer really produces, and I need to check it. I add --frames as an optional folder, created when missing, which works with or without a window. The app description also needs the input mapping and the new ways to quit. The defaults go in WatchOptions, so they hold even when the flags are absent.

Tests should check that an unknown size and a scale outside the range fail parsing. They should check that the defaults come through as 45mm and 2.0, and that --frames is empty unless it is given. They should also check that a frames path that cannot be created makes watchMain return 1 while still printing "stopped".